The test platform that injects failures still overrides the old path-based flush. The platform interface is moving to file operations made inside an already opened folder, so the test double must intercept flushing in that form. Otherwise flush-failure tests stop exercising the real code path, or fail to compile.

FaultyPlatform sits on top of ForwardingPlatform and injects errors. Its fail_flush switch currently works through an override of FlushFile(path), which returns Forced(kErrorGenFailure) when the switch is set and otherwise forwards. ForwardingPlatform is dropping FlushFile, CopyOver, RemoveFile and RemoveFolder in favour of folder-relative calls such as FlushFileIn(OpenFolder&, name), and so are PosixPlatform and DryRunPlatform. Once that happens the existing override no longer overrides anything, and the override keyword makes the build fail.

The fix is to keep the same switch and the same forced error code and move them onto FlushFileIn(f, n), forwarding to ForwardingPlatform::FlushFileIn when the switch is off. I also update the comment on the field. I am not adding faults for the other new folder calls here, because nothing in this class asked for them. A test should set fail_flush and check that the flush after a copy reports the forced general failure. With the switch off, it should check that flushing passes through untouched. Callers that set fail_flush probably need no change.